When a user enters a value too large or too long for the database column it is saved to, the money forms (cash, bank, stock in/out, account transactions) pass it on to the database with no check. Instead, the form should refuse the entry before anything is written, with a message that names the box holding the offending value.

Today the money-forms helper header offers amount parsing and a refusal that names the box's caption through amountOrRefuse. Nothing checks whether the parsed amount or the typed text fits its target column. Entries that are over range or too long therefore reach the database. I add a small set of declarations to that header: fitsColumn overloads for Amount and qint64, and fitsColumnText for strings. Each takes the table, the column and the box caption. On refusal it shows the error and returns false, so callers can simply return. The limits come from ColumnLimits::find on the live connection. A column the database lacks is not checked. Text uses the too-long message, and numbers use the out-of-range message.

I keep this in MoneyForms instead of having each form query limits itself, because amountOrRefuse already sets the refusal pattern there. The kasa, bankalar, stokgircik and cariislem forms then call it before opening any transaction. Stock also checks stokkartlar.adet against the base quantity. Tests should show that an oversized amount or text is refused with its caption, that nothing is written, and that a missing column passes.